Two screen tests for forward play, the one where a key interrupts it and the one where it runs at a pace a key can stop, each build the same saved game by hand. Both deal game 25, solve it, push the first twenty pairs of the winning line into a history, encode it and write it to disk. That is about fifteen identical lines in each test. A fix to the fixture, or a third test that needs the same save, means editing every copy. I want the twenty-pair save prepared in one place and both tests to use it, with no change to what either test checks.

Right now AKeyInterruptsForwardPlay and ForwardPlayGoesAtAPaceAKeyCanStop each open with the same block. It seeds a vmem::Random with kClearedGame, deals the layout, and runs ExactSolver with depth 14 on the board. It asserts the verdict is winnable and fills a SavedGame for "PCUSER" with the first twenty pairs of answer.line through history.push_front. Then it encodes the result with encode_saved_game and writes it to "twenty.sav" in a fresh folder from new_folder(). The first test later reads the SavedGame it built. The second only needs the file on disk.

I'll pull this into a free function, save_twenty_pairs, that takes the directory and returns the SavedGame it wrote. The directory stays a parameter, so each test still calls new_folder() itself. That method belongs to the fixture, and a free function can't call it. I could have made the helper a fixture member or a SetUp step. But ForwardPlayGoesAtAPaceAKeyCanStop ignores the return value, and other KestrinScreen tests don't want the file at all. A plain function that both tests call is the smallest change and keeps each test's setup visible where it is used.

Returning the SavedGame keeps the first test the same: it binds the result to `twenty` and goes on as before. The second test throws the result away. Writing the file from inside the helper puts the path name "twenty.sav" in one place, which is also the point of the change.

The one catch is the assertions. ASSERT_EQ and ASSERT_TRUE only compile in functions returning void, because they expand to a bare return on failure. A helper that returns SavedGame can't use them, so I'll switch to EXPECT_EQ and EXPECT_TRUE. The other ways around it cost more than they give. One is a void helper with an out-parameter, and the caller then checks HasFatalFailure. The other is wrapping the call in ASSERT_NO_FATAL_FAILURE. Both add ceremony for small benefit. The trade-off is that a bad verdict or a failed push no longer stops the test there. The test runs on and probably reports follow-on failures, which is acceptable when the fixture is this stable. One thing deserves a look: if the solver found no win, answer.line might be shorter than forty moves, and indexing into it would then be out of range. With a fixed seed and depth the verdict does not change from run to run, so I accept the risk.

Tests need no new expectations. Both should pass unchanged. The check that matters is that the helper's output matches the old inline code byte for byte, and the existing comparisons against the interrupted and paced forward play already cover that. I'll also make sure save_twenty_pairs sits above its first user and doesn't clash with any other helper in the file's namespace.